Vesk's panel only appears where an X display is reachable. On a wlroots Wayland desktop without X it shows nothing. It should run natively there, as a layer surface on every output including scaled ones. The island must keep its fades, swell under the pointer and open on a click. Clicks beside it must pass to the window beneath, and it must not take that window's keyboard focus.

Today `makePanelWindow` chooses an X11 window or a window that draws nothing. The new Wayland path adds a layer surface. The panel draws into a premultiplied ARGB32 image and hands on only the changed pixels through `takeChangedPixels`. On a layer surface I don't think there is a window-level opacity to lean on, so the fade probably has to be baked into the pixels I submit. I'll add a helper that writes `content` into `shown` within an area with an opacity applied. Because the pixels are premultiplied, all four channels scale by the same factor. I can use the usual two-lane trick, red/blue and alpha/green, with a 0–256 factor, and skip per-channel unpacking.

Edge cases. The area is clipped to both images. At opacity 1 or more the row is copied with `memcpy`, so results are exact and fast. Below 1 the value is clamped to 0–1 first. Zero yields fully transparent pixels. Values just under 1 truncate to a factor of 255. Tests should pin down these points:
- at 1, the output is an exact copy;
- at 0, the output is fully transparent;
- at about half, each channel, alpha included, is roughly halved;
- pixels outside the area stay untouched;
- an area partly off the image doesn't crash.
The header comment for `makePanelWindow` also has to mention the layer-surface case.